When the output folder for a screenshot cannot be created, the caller only learns that it failed, not why. As a result, a full disk and a plain file sitting where a folder should go get handled the same way. The caller should be able to tell these cases apart. A missing folder caused by a file in the way should cost only the screenshots bound for that folder. A full disk should still stop the whole run.

Right now `ForceOutputDir` walks the path one level at a time. At each level it calls `MakeFolder`, which runs `mkdir` if the path is not already a folder and ignores the result. The only thing that decides success is the final `IsFolder` test. So the errno is lost, and the caller only gets a bool plus a log line. I want to keep the existing two-argument signature for callers that don't care, and add an overload that reports an `int& error`. The first idea the code suggests is to read errno after the final test, but by then it reflects whatever the later levels or `stat` left behind. Instead I record the errno at the first level whose `mkdir` fails, and leave it untouched after that, because the deeper levels fail only as a consequence of it.

An EEXIST from `mkdir` on a path that `IsFolder` just rejected means something other than a folder is in the way, so I report that as ENOTDIR. If the final test fails even though every `mkdir` seemed to succeed, the error would still be 0. In that case I also set ENOTDIR, so a failure never comes back with 0. On success the error is 0, because I reset it at entry.

The committer is the other place that needs to change. There, ENOSPC or EDQUOT should still abort the run as disk full, and anything else should skip that one entry with a reason built from the error text.

Tests should pin down a few cases. A regular file placed at an intermediate level should yield ENOTDIR. A folder that already exists should yield 0 and true. The error should come from the first failing level, not from a deeper one.